When a `<connection>` in a layout file is wrong, the messages don't help, and some mistakes go unreported. A misspelled `sourcedata` or `destdata` column is silently dropped. So is a `desttype` that no model has. A malformed `proportion` is ignored. Errors about `sourceobj`, `sourceport`, `destobj` and `destport` don't say which value was wrong or what the valid choices are.

Each of these should produce an error that quotes the bad value and lists the valid alternatives: columns, model ids, a model's inputs and variables, or model types. A non-finite proportion should also be an error.

Today `readConnection` resolves the data ends only when the data table exists, and never reports a failure. If `portForColumn` returns null for a misspelled column, the port just stays empty and the connection quietly does less than the author wrote. The model ends are reported, but with fixed texts such as "refers to an invalid [sourceport]". The user then has to open the model's source to learn what names it accepts. For a `desttype` connection, a missing input in a matching model sets a bare flag. A type that matches no model at all produces no message.

The proportion is read in the `QovConnectionAttributes` constructor through `qovReadDouble`. A value that fails to parse is indistinguishable from an absent one. The layout's printing now counts errors and is no longer const, so the reading has to happen where the layout can report it. I'll drop `proportion` and `hasProportion` from the attributes struct and read the value in `readConnection` through the layout's `numberAttribute`. That helper already reports text that isn't a number, so I only need to add one check. `std::isfinite` catches infinities and NaN that parse as numbers, and in that case I report an error and treat the proportion as absent. The zero and negative warnings stay as they are, now using the local `proportion` variable.

For the messages, I'll add a small `modelName` helper that renders `model "id" (type)`. I'll lean on the layout's `columnList` and `modelIdList` and on `qovNameList`, so every message quotes the offending attribute value and lists the valid choices:
- For a bad source port, both the model's output and input headers.
- For a bad dest port, its inputs.
- When the data table is missing, `columnList` yields "none". I'll keep that rather than writing a separate message, since it already tells the user what is wrong.

For the data ends, the check moves outside the `data != nullptr` guard. This matters because a connection naming data with no table at all is an error too, not something to skip.

For `desttype`, I'll remember the first model of that type that lacks the port and report it with its inputs. Reporting only the first keeps a layout with many instances from flooding the output; they are all the same type, so they most likely share the same inputs. While scanning, I'll collect each distinct model type in order of first appearance. If nothing lacked the port and still no destination was found, the type matched no model, and I'll report the types that do exist. The order of the two checks matters here. A matching model without the port should get the port message, not the "no model of that type" one.

These messages are errors at level 1, and every such error now feeds `loadErrors`, which makes `validity` return `kNotRunnable`. Probably the other readers that call `printError` at level 1 should be checked, to be sure none is merely advisory.

Tests should pin down each message:
- An unknown `sourcedata` and `destdata`, with and without a data table.
- An unknown `sourceobj` or `destobj` listing the model ids.
- A bad port listing the inputs.
- A `desttype` with no model, listing the types.
- A matching model lacking the port.
- A `proportion` of "abc" and of "inf".

Each case should also leave the layout not runnable. A valid connection should still produce no message and keep its fixed proportion.